State and sound numbers are hand-copied as local constants into each file that uses them: the market file keeps its own dialog-state and sound numbers, and the tutorial has its own copies. A renumbering can silently desync them. Each id should be defined once and shared project-wide.

Today this market file defines its own dialog state ids, such as kStateMakeOffer as 33, kStateSetRent as 46 and kStateChangeListing as 57. It also defines its own sound ids, kSoundListed through kSoundMarketClick. The tutorial keeps parallel copies of kStateMakeOffer and kStateSetRent, plus kStateBoard as 2. The state-machine tests use bare numbers like 2 and 49. Nothing ties these together, so one table can change while another keeps stale values.

I'll drop the local block here and rely on the shared state-id header, core/state_ids.h, which the tutorial and tests now include. The sound ids come from the sound header. I still need to check that every name this file used exists there under the same name, and that this file includes both headers. I also need to check that the values match, or behaviour shifts quietly. kListingCooldown and kMortgageMonths are market logic rather than ids, so they stay local. Tests should reference the shared names, not literals, so a renumbering breaks compilation instead of behaviour.